Building all the tags of a file side by side reads the whole table once per tag. Every pass copies the entire table out of the system's cache, so a file with many tags pays that cost many times over: the callbook's eleven tags mean eleven full reads. Index builds should read the table far fewer times and produce the same results. Memory use must stay bounded, and a failure in one tag must still be reported correctly. Character keys padded with long runs of trailing blanks should also be cheaper to gather and sort.

Today each gathering thread in `Run` claims one job index from `next_` and calls `Gather(i, ...)`. That creates the job's sort and reads the table in chunks of about 64 KB worth of records. For each record it shows the record through a `RecordView`, evaluates the FOR condition and the key, normalizes the key and adds it. So every tag costs a full read of the table plus a `Show` per record. The memory bound comes from the wait condition: tag j starts only once tag j - threads has been taken, so at most threads + 1 sorts are alive. `BuildInOrder` divides the run memory by gatherers + 1 to match.

The fix is to let one pass serve several consecutive tags. The record is shown once and every live tag of the pass evaluates it. I'll give the constructor a `per_pass` count, clamped to at least 1 and defaulting to 1 so other callers are unaffected. A thread then claims the range [next_, min(next_ + per_pass, jobs)). The wait becomes "the pass's end is at most taken_ + threads * per_pass", which caps live sorts at threads * per_pass + 1. `BuildInOrder` must divide the run memory by that number. I could gather every tag in one pass, but then every sort would be alive at once with a tiny share of memory and would spill more. Three tags a pass turns the callbook's eleven reads into four and keeps seven sorts alive with two threads. With no threads I keep one tag a pass, so `Take` behaves exactly as before.

Failures are the delicate part. A `make_sort` that throws, or a tag whose FOR or key evaluation throws, should stop only that tag and the ones after it in the pass. Later tags would never be taken anyway, because the build stops at the first error. The earlier tags must be gathered to the end, just as they would be alone. So `Gather` fills a per-pass record: the sorts, a `live_end`, and the captured exception. It truncates the sorts at the failing job and stops reading once nothing is live. `Run` then hands out the sorts of [first, live_end) and puts the error on `states_[live_end]`. A read failure hits every job of the pass, so each one gets the read error. Any other escaping exception is recorded on the pass's first job. Progress is written only for live jobs. In the threadless `Take`, a pass of one rethrows the stored error before taking `sorts[0]`.

While gathering character keys, most keys of a padded field end in long runs of blanks. The tag's normalizing and then the sort would each walk back over those blanks a byte at a time. I'll trim them once, up front, comparing eight bytes at a time against a word of spaces and then finishing byte by byte. This depends on `NormalizeKey` dropping trailing blanks anyway, so that trimming early changes no key. That probably holds, but I need to check it.

The same effort touches the sort and page code too: word-at-a-time byte comparison, uncleared blocks, and batched spill writes. For the uncleared pages, each entry now writes its own terminating 0 byte. The header comment and the `Pass` struct need to describe the new model.

Tests should pin down several things. Keys and order must be identical with per_pass 1 and 3, including tag counts that aren't a multiple of three. A tag that throws in the middle of a pass must leave the earlier tags complete and make `Take` of the failing one raise. `make_sort` throwing for the second job of a pass needs its own test. A read failure must surface on every tag of its pass. Destruction mid-pass must stop cleanly. For trimming, test blank runs of length 7, 8 and 9, an all-blank key trimming to empty, and a key with no trailing blanks.